Writing a report can replace a file that the report was built from. If the user picks the path of one of the recordings, or of the header logo, as the report's destination, the report is written and the source file is lost without any warning. Writing a report should refuse to do this, with a clear error. It should still report at once, before any pages are made, when the destination cannot be written. Failure messages should match the other file exports, which need the same protection.

At present WriteReport opens a QSaveFile on the path before it builds the pages. It renders the PDF into a QBuffer, adds the bookmark outline through AddPdfOutline, writes the bytes and commits. Every early failure after the file is opened calls cancelWriting. Nothing compares the destination with the files the report reads. Because QSaveFile writes to a temporary file and then renames it into place, choosing a recording's own file as the destination ends with a good report on disk and the recording gone.

I am moving the output to the shared OutputFile, which takes the list of input paths and refuses a destination that is one of them. For the inputs I take InputsOf on each recording in document.Recordings, and add the header logo only when its path is not empty. All paths go through QFile::encodeName, so names with non-ASCII characters reach the std::string side correctly. The file is still opened before the pages are made, so an unwritable target is caught at once.

The comparison report wraps its whole body in one try block. Here I keep the OutputFile in a std::optional and put a small try around only two places: opening the file, and the final Write and Commit. That keeps the existing early returns for "cannot start the PDF" and for outline failures as they are. An unrelated exception raised while painting is then not turned into a file error. Both catch blocks go through OutputFailureText, so the wording matches the other exports. The cancelWriting calls go away. This is probably safe because an OutputFile that is never committed should leave the old file untouched, but I still need to confirm that in its destructor. I also need to check whether its input comparison handles relative paths and symlinks.

The same switch is needed in the comparison report, in WritePicture and ExportWindowPicture (which gain an inputs parameter), and in SaveKml, and their callers must pass their inputs. Tests should check that:
- writing over a recording's file fails and leaves the recording byte for byte intact;
- writing over the logo fails the same way;
- an unwritable directory fails without producing any pages;
- an outline failure leaves no partial file;
- a normal write still sets pageCount.